Resuming a paused download from a BusyBox httpd server fails. The resume's probe asks for "bytes=0-0", but BusyBox answers every range request with everything from the asked start to the end of the file. Our probe rejects that as an unusable Content-Range, so the journal is never used. A reply that covers more than was asked, but stays within the file, should still count as a valid range and let the download resume.

Right now, probe_info_from_headers accepts a 206 only if the Content-Range has a nonzero total, starts at 0, and ends exactly at expected_last. For a bounded request, expected_last is the requested last byte capped at total-1. BusyBox's "bytes 0-1233/1234" for a 0-0 request fails that exact-equality check. I'll loosen only the bounded case: the end must be at least expected_last and below the total. The unbounded case keeps its exact match. Simply dropping the end check would also let through an end at or past the total, which describes bytes that aren't in the file. The start-is-zero, known-total and nonzero-total rules stay as they are.

In the probe test, I'll add a "/loose" route returning "bytes 0-1233/1234" and expect size 1234 as for the others. I'll also replace the bad case "bytes 0-99/1234", which is now legitimate, with "bytes 0-1234/1234" to pin the upper bound. An end-to-end check that a paused BusyBox download resumes belongs in the server tests.